The compare dialog's differences list has no accessible name, so a screen reader meets an unnamed tree. Its buttons are also laid out by hand: Copy text sits on the left and the other two on the right, in a fixed order that ignores the platform's button conventions. The dialog should announce the list by name, in the chosen language, and arrange its buttons the way the platform expects, as other dialogs in the app are being made to do.

Right now frmCompare::buildLayout puts cmdCopyText, a stretch, cmdTakeOther and cmdClose into a QHBoxLayout and adds that under the tree. The order is hard-coded, and nothing tells the platform which button closes the dialog. I could reorder the buttons by hand for each platform, but the import report, COM port and About dialogs are all moving to QDialogButtonBox. Doing the same here keeps things consistent, and the platform's style sets the order. Each button needs a role. cmdCopyText is an extra action, so ActionRole. cmdTakeOther applies a change without closing the dialog, so ApplyRole, not AcceptRole. cmdClose only dismisses, so RejectRole. The box is a widget now, so the column takes it with addWidget, and the QHBoxLayout include goes away.

For the name, applyLanguage already sets the caption and header labels. Calling setAccessibleName on lstDifferences with a new gstrAccDifferences text there means it follows language changes too. That entry has to exist in the text table in both Chinese and English. The existing clicked connections and the selection-driven enabling of cmdTakeOther need a look to confirm the box doesn't add any accept/reject handling of its own. A test should check that the tree's accessible name matches the text for each language and that all three buttons end up inside the dialog's button box with the roles above.